The `enhance` command cannot take its centre from a ds9 region the way some other commands can. When I have a circle drawn around the nucleus, I still have to type the centre again, and for the azimuthal method I also have to type the radius by hand. The input file may also need to name an extension rather than only a numeric HDU. I want `enhance` to accept `--region` like the other centre-taking commands, and to use a circle's radius for the azimuthal model when no `--radius` is given. An explicit `--radius` must still take precedence.

Today `RunEnhance` reads the centre with `ReadCentreOptions`, checks the options once around any given pixel with `PlanRun`, and reads the HDU with `ReadHduOption(options.hdu)`. It then opens `InputFile(options.input)` and passes `options.input` unchanged as the base for outputs, the frame centre lookup, the result header and the preview caption. `SetupEnhanceCommand` registers the centre options with `AddCentreOptions(*command, options->centre, "")`, so the region form is never offered. The fourth argument to that helper probably switches it on. A test message elsewhere lists `--center, --center-sky, --center-ds9 or --region` as the accepted choices, which fits this.

For the radius, I plan to copy the const options into a local `EnhanceOptions` and fill `radius` from `ReadRegionRadius(typed.centre)`. I only do this when a region radius exists, `--radius` is unset and the method is "azimuthal". Doing it at the top of `RunEnhance` means both `PlanRun` calls, the early check and the real plan, see the same value, so I don't have to thread a region through `PlanRun` itself. I write the value back as a string with `std::to_string` because `PlanRun` already parses and validates `radius` as text. That keeps one validation path. The catch is that `std::to_string` rounds to six decimals, which is fine for pixel radii. For rho, Larson–Sekanina and RVSF I leave `radius` unset even when a region is given, since those methods probably don't use it or might reject it.

For the input, I switch to `ReadInputOptions(options.input, options.hdu)`, which returns a path, an HDU and an extension name. Everything that used `options.input` as a file name now uses `named.path`: `InputFile`, `RunOutputs`, `FindFrameCentre`, `ResultHeader` and `CaptionOf`. `ReadFrame` receives both `named.hdu` and `named.extname`. This way a suffix naming an extension never leaks into output paths or captions. How `ReadInputOptions` parses and reports a clash between a suffix and `--hdu` still needs a look.

Tests should pin down several things. An azimuthal run with a region circle and no `--radius` should take the circle's radius. An explicit `--radius` should win over the circle. A non-azimuthal method with a region should not pick up a radius. An input naming an extension should read that HDU while outputs and captions carry the bare path. Running with no centre at all should give the four-option "is required" message.